The collision, scoring and explosion procedures, and the headers, tables and code around them, declare every value with the project's own aliases `real`, `card` and `integer`. A reader has to find what each alias stands for before they know the width or signedness of a coordinate, a slot index or a damage figure. I want this code to use standard C++ types directly, so that the sizes are visible where values are declared. Game behaviour must stay exactly the same: collision reach, damage, points and explosion limits.

This file holds the collision pass and its helpers. `ShotsAgainstTargets`, `ItemsAgainstDragon`, `FireballsAgainstDragon`, `Ramming` and `ShotAgainstShot` walk 1-based slot arrays with `card` counters. Coordinates, radii and `Distance` results are `real`. `DamageEnemy` takes an `integer` amount. `Explosion` counts live blasts in a `card` and refuses a new one once `kExplosionsAlive` (5) of the 25 slots are busy. The same three aliases run through the procedures header, the damage/points tables, the item code and the AI's lookahead constants.

The aliases hide widths that matter. Enemy health must be signed, because `DamageEnemy` checks `e.health <= 0` after a subtraction. Slot indices and table lookups, on the other hand, compare against `std::size_t` bounds in `ByType` and `VolleyOf`. A reader cannot tell from `card` or `integer` whether a comparison mixes signedness. So I'm writing the types out: `float` for `real`, `std::uint32_t` for `card` and `std::int32_t` for `integer`. This probably matches what the aliases resolve to, and I need to confirm that before touching anything. If `real` were actually `double`, this change would quietly alter the precision of `Distance` and of every reach comparison, such as `kItemReach` (43.75f) and the `e.length / 2 + kDragonRadius` test.

I could just redefine the aliases, or swap in plain `int` and `unsigned`. Redefining leaves the indirection that causes the confusion. Plain `int` and `unsigned` drop the explicit width the aliases were presumably chosen for. Using the fixed-width types keeps the representation byte-for-byte, so the collision and scoring arithmetic is unchanged. I'm not removing the alias definitions here, since other code may still use them. Whether that holds needs a look.

The edge cases are mixed-sign expressions. `TakingFire` subtracts an `int32_t` table value from dragon health, `AddScore` adds a `uint32_t` points value to `world.score`, and `ObjectText` casts float positions to `int32_t`. The types of `world`'s fields aren't changing here, so each expression should keep its current meaning as long as the replacements match the old aliases exactly. In `Explosion`, `alive` accumulates a ternary of ints into a `uint32_t`, as it did before. The `Toward` zero-distance guard compares a float with 0 and is unaffected.

The change has to be applied everywhere together: the procedure declarations in the header, the `DamageEnemy` header, the tables (`VolleyShot`, `Volley`, damage and points arrays, `ItemKind`, `DropDraw`, `kItemKinds`/`kItemSlots`/`kDropHit`, `ByType`'s parameter), the item drop/collect/text code, and the AI constants and `Vec`. Otherwise declarations and definitions drift apart. Each of these files probably needs `<cstdint>` included directly rather than reaching it through the alias header, which I still need to check. The formatter will rewrap a few longer lines, such as the `kPoints` table and the `ByType` template header.

The tests should pin down unchanged behaviour. Needed cases:
- A fireball at exactly `e.length / 2 + shot.length` still hits.
- An item at exactly 43.75 is still collected.
- A sixth explosion is refused while five are alive.
- `ByType` returns zero for a type past the table end.
- `DamageEnemy` driving health to zero or below still removes the enemy and pays its points.
- `Distance` returns zero for coincident points.